Keelwright's file access is tied to POSIX. The extract, list and patch commands, the tests, the benchmarks and the example generator cannot work on a platform without it, such as Windows. They should run on each supported platform with the same results as today.

Right now `RunExtract` builds a `PosixFileSystem` and passes it to `ReadIndexEntry` and `ExtractMultiText`. Those two only need the abstract `FileSystem` interface, so the command itself has nothing POSIX-specific in it except the name of that concrete class. The same is true of list, patch, the scripts file writer, the render tests, the benchmarks (including the `NoSyncFileSystem` subclass) and the example generator. I could wrap each of these sites in platform conditionals choosing between two classes. But that scatters the platform choice across every caller. It is cleaner to have one class, `NativeFileSystem`, that means "the real file system on whatever platform this is". Callers then name only that and never change again.

So every include and construction moves to the new name, and the subclass derives from it and calls its `open`. One more spot leaks POSIX assumptions: the example generator prints `folder.c_str()` with `%s`. That would probably not be a narrow string on Windows, so it should go through `PathText` from model/PathText.h. The existing extractor, atomic-file, art and preview tests should pass unchanged through the new class, which pins down that extract's output and behaviour stay the same.